Reading a record line field by field copies the rest of the line for every field. This adds up on files with hundreds of thousands of lines. The faster, non-copying field reader exists only inside segment-end parsing. The other readers should be able to share it, with the same field rules as today.

Today NextField takes a std::string& and removes each field from the front, which copies the remainder once per field. The segment parser already avoids this with a private cursor in an anonymous namespace that walks a string_view. I am moving that cursor into the shared helpers header next to NextField and NextFloat so other readers can reach it. I am also adding skip(count), which replaces the four-iteration loop in parseSegmentEnds with fields.skip(4). In the move I use string_view::find for the comma instead of the hand loop, which keeps it short. The view holds no copy, so the line must outlive the cursor, and the header comment says so.

The semantics must match NextField. A line without a comma returns the whole remainder once, and every field after that is empty. A trailing comma gives an empty last field, and so does an empty line. skip with a count of zero or less does nothing. Tests should pin these cases against NextField on the same lines, and check that reading after skip(4) gives the fifth field.